A document's resource fork is opened and later saved by reading the file at its path. The reader currently follows a symbolic link placed at that name after the openability check. A caller reading a document should be able to refuse a link at the name in the same step that opens the file. Plain reads should keep following links.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open always follows a symlink. A failed open becomes notAFileErr for EISDIR, or errorFromErrno otherwise. The document code in readMap and writeFile calls it by path. checkOpenable refuses a link earlier, but something could put a link at the name between that check and the read. I can't close that gap with a second lstat, because that just moves it. The refusal has to come from the open itself, so I'll add an optional followLinks parameter, defaulting to true so existing callers are untouched. When it is false I pass O_NOFOLLOW. An ELOOP from that open is then reported as permErr, matching the error set the header already documents.

readMap passes f->fork != Fork::resource, so only AppleSingle documents refuse links. writeFile's re-read of the current container passes false. A link further up the directory path is not covered, since O_NOFOLLOW only checks the last component. The test should make a link to a target holding "secret". Reading the link with followLinks false should give permErr and leave the output empty. Reading it with the default should succeed and return "secret". Reading the target directly with false should still succeed.